The application object covers only part of the notification and life-cycle surface that app code, and the push plugin in particular, relies on. The badge number can be set, but nothing tells a face that it changed, so a desktop dock cannot show it. A scheduled local notification cannot be listed or cancelled. Firing a notification does not update the badge. There is no way to unregister from remote notifications, and no way to ask whether the app is active, inactive or in the background. These should work the way app code expects, so that push handling can be written and tested against them.

Today `Application::scheduleLocalNotification` computes a delay and hands a lambda to `dispatchAfterMain`. The lambda holds a weak pointer to `generation_`, which `reset()` replaces, so a timer left from an earlier test does nothing. That guard is all or nothing: it can drop every pending timer, but not one notification, and it keeps no record of what is pending. `setApplicationIconBadgeNumber` is an inline store with no side effects. The life-cycle methods call the delegate and post a notification but keep no state.

To support listing and cancelling, I will keep a vector of pairs in `scheduled_`, each holding an id from `nextScheduledId_` and the notification. The timer captures only `this` and the id. When it fires it looks up its entry. If the entry is gone, because the notification fired, was cancelled or was cleared by reset, it returns. Otherwise it moves the notification out, erases the entry and presents it. This replaces `generation_` entirely, because `reset()` clearing `scheduled_` gives the same protection across tests. The timer captures `this` directly. That is acceptable because the application lives as long as the process, and I will say so in a comment. I could cancel the timer handles instead, but I can't tell whether `dispatchAfterMain` returns anything cancellable, so that needs a look. The id lookup works whatever the answer is.

Cancellation works by equality, as app code expects. I will give `LocalNotification` a defaulted `operator==`, so two notifications with identical content count as one, and cancelling one removes every matching entry through `std::erase_if`. This relies on `nlohmann::json` and `std::optional` of a time point both comparing equal. Cancellation also asks the face to withdraw the notification through `withdrawLocalNotification`, in case it is already on the desktop. That method has to exist on `Face`, along with a default implementation.

The badge setter moves out of line. It posts `kApplicationIconBadgeNumberDidChangeNotification` only when the number actually changes, so setting the same value stays silent. `presentLocalNotificationNow` sets the badge only when the notification's badge number is greater than zero. I will document 0 as "the badge is left as it is". I will also add a `"default"` sound-name constant so faces can recognise a request for the system sound.

For state, each life-cycle method other than `willTerminate` sets `state_` before calling the delegate, so the delegate already sees the new state. `didBecomeActive` sets Active. `willResignActive` and `willEnterForeground` both set Inactive. `didEnterBackground` sets Background. The starting state is Inactive, and `reset()` returns to it. I don't know yet how the willTerminate path should behave, so I will leave it without a state change for now.

On the registrar, `unregisterForRemoteNotifications` gets an empty virtual default so existing registrars keep compiling. `RecordingNotificationRegistrar` records it under a new `Unregister` kind. The tests should pin down several things. A cancelled notification never reaches the delegate and is reported as withdrawn. `scheduledLocalNotifications` returns only what is still pending, in scheduling order, and is empty after firing. A fired notification with badge 2 sets the badge and posts the change notification exactly once, and setting the badge to 2 again posts nothing. The state follows the life-cycle sequence starting from Inactive. The notification face and delegate helpers should move to file scope so the tests can share them.